The program name "Tippomatix" is typed out as a string literal in many places: window titles, message box captions, and one file-local constant in the own-texts window. This change aims to have one shared definition, so that renaming the program or fixing a typo touches a single spot and no window ends up with a different title.

Today TitlePageWindow::createForm sets the window title with QStringLiteral("Tippomatix"). The course home window, cover window, exercise frame (Uebungsrahmen) and account window do the same. Several error paths pass the same literal as a message box caption: group list, general settings, text exercise, and the default of groupChangeTitle. The own-texts window keeps its own anonymous-namespace programmTitel. I want one definition in a small forms/programtitle.h header, exposing kProgramTitle, and every one of these sites should use it. The local constant should go rather than live on beside the shared one.

A header constant is better than promoting programmTitel, because that would tie all the windows to the settings code. An application-name setting is probably too much for plain titles. The constant must produce exactly the same text, so nothing a user sees changes. A test could check that the title page form's windowTitle still equals "Tippomatix". I should still search the rest of the project for any stray copies of the literal.